The input-change tests cover files that grow or shrink while elfpack reads them, but not a file that is rewritten in place with different bytes of the same size. In that case the bytes read are partly one container and partly the other, so the size alone shows nothing. Such a run should fail with "Cannot read file : 'in.fatbin'" and leave no output, just like the growth cases. That behaviour should be pinned by a test that does not depend on how fine the file system's timestamps are.

The test in ElfpackInputChange runs a table of cases. Each case has arguments, an input name, the bytes before and after, and the expected fatal message. The input is written, the directory tree is recorded, and runElfpackChangingFile swaps in the "after" bytes while the run is reading. Every current case changes the file's length, so a size check is enough to catch them. A same-size rewrite is the case nothing pins yet. I add it as "container rewritten with the same size": before is the container, after is fatBinary with one member of kind 2 made of 'n' bytes as long as the member. I still need to check that this gives exactly the container's length, since otherwise the case only repeats the growth cases.

With the size unchanged, the change can probably only show up in the file's modification time. But the input is written just before the run, and the rewrite comes moments later. On a file system with coarse timestamps both writes can get the same time, and then the rewrite cannot be seen at all. So I set the file's access and modification times to a minute in the past right after writing it, using utimensat with AT_FDCWD. That needs fcntl.h, and ctime for time(). I assert that the call succeeds so the case cannot pass by accident. Doing this for every case does no harm to the growth cases.

The test should show that the same-size rewrite is fatal with the same message as the others. It should also show that the tree is unchanged afterwards, so no partial output or temporary file is left behind.